The trait-conservatism randomization tests of the phylogeny-traits section, meaning the phylogeny randomization tests and the Brownian evolution test, still run one randomization at a time on a single thread. They ignore the run's thread setting, which the plot-level tests already honour. With many randomizations and many divergence intervals they are slow. These tests should use the run's workers like the others. For a given seed they must still give exactly the same summaries, result-file output and console messages whatever the number of threads, and the same as the plain one-by-one loop gives today.

Today both tests share one pattern. They build a SignalTestStore for the observed table, then loop from 1 to N. Each pass produces a randomized divergence matrix or a simulated trait matrix, recomputes the signal into one shared `table`, stores it with store_signal_values and calls display_progress. At the end make_signal_summaries and summarize_signal_test produce the matrix that write_trait_signal_tests prints. The phylogeny test also reuses a single `randomized` matrix. Because `table` and `randomized` are single shared buffers and permute_phylogeny both draws and applies in one call, nothing here can be split across workers.

The plot tests already run on a batch engine that draws serially from the run's generator and evaluates slots in parallel, keeping them in order. That engine is moving into the randomization namespace as RandomizationRunner. It gains a `for_test` constructor that caps workers at the number of randomizations, and a `run(steps, store)` overload that writes a flat float row per randomization into a ValueStore. I want the signal tests on that same runner rather than hand-rolled threading. Determinism comes from keeping every generator use in the serial draw step, and the runner already guarantees that stream order.

For the phylogeny test that means splitting the work. `draw_phylogeny_permutation` consumes the generator in the draw step and saves the permutation in a per-slot vector of batch size. `apply_phylogeny_permutation` then builds the divergence matrix in a per-worker matrix during evaluation; it returns the number of permuted tips that held no species. The Brownian simulation consumes the generator throughout, so the whole `simulate_brownian_traits` call becomes the draw and writes into a per-slot trait matrix. Evaluation just points at that matrix and the observed divergences. A shared template, run_signal_test, takes both kinds of draw plus an `inputs` callback that reports which trait values and divergences to use. Each worker gets its own table.

The store is now a flat float row, so I need a cell layout. The table keeps columns from -10, the summary columns plus one spare, up to the last divergence interval, row-major by variable. One extra value at the end holds the unmapped-tip count. The existing struct describing the variables is named SignalLayout, so I rename it SignalVariables and give that name to the cell indexing. Randomization 0 holds the observed table with a count of 0. In the `kept` step I print a "trouble" line for each unmapped tip, in randomization order, so the console output cannot vary with scheduling. I summarize each cell with summarize_value using UndefinedRule::kSummarizeAll over all randomizations.

Edge cases. When N is smaller than the thread count, `for_test` shrinks the worker count, but I size the per-worker `randomized` matrices by randomization_workers(n_threads). That is at least as many as the runner will use, so indexing by worker is always in range. The runner fills each slot's values with MISSING_VALUE_F before evaluation, and compute_signal refills the table with missing values, so nothing from an earlier slot leaks into a later one. Progress display probably moves into the runner, so the driver stops including progress_display.hpp and the old signal store header. The run functions no longer take the outer `table`. Other users of the removed store helpers still need a look.

Tests should pin down that for one seed the kept values and summaries are identical for one worker and for several. They should also match a straightforward serial loop of draw, apply and compute, for both the phylogeny and the Brownian paths. A further test should check that the unmapped-tip count lands in the last value, with 0 for the observed row, and that the "trouble" lines come out in randomization order. Finally, N below the worker count and N not a multiple of the batch size both need coverage.